The game's start-up values are set twice, once in the WindowModel constructor and once in TMainForm::FormCreate, as two copies of the same list of assignments. If one copy changes, the window model and the main form can quietly start from different states. There should be a single definition of the starting state.

Right now the WindowModel constructor assigns a long run of fields on the Game. It sets the minimap drag, app-active flag, click mode, base prompt and pulse alpha, calls InitData and ResetPurchases, zeroes start gold and credits, sets the view settings (connectors on, player 1, no clan, no landing sectors, base not placed), clears MapGenerated, and sets the animation periods to 10 and 18 and the scale to 15. FormCreate repeats the same list, interleaved with its own UI calls.

I'll move the list into one free function that takes a Game, declare it next to the other setup helpers, and call it from both places. In FormCreate the assignments are spread between cursor and welcome-page calls. I should probably check that none of those calls reads the fields before they are set. In the constructor, the call has to stay after the Rng assignment and before Reseed. A test should check that a freshly built WindowModel has those exact values.